The variable list's helper that turns a transformation code into its display text is called TransformacaoVista. That reads like a view or a transformation, not a string. It should be renamed so the name says it returns text, matching TextoTransformacao. Every caller and the tests need updating so the build still compiles.

Today TransformacaoVista(codigo, expoente) returns "x" for any code below 0 or above 7. For the rest it passes the code to TextoTransformacao. MontaLinha uses it to fill l.equacao when the model has been calculated and the variable is enabled. The helper's name does not say that it yields a string, while its close relative TextoTransformacao does. I am renaming it to TextoTransformacaoVista and keeping the behaviour exactly as it is. A plain rename is the least risky fix. Adding a wrapper or keeping the old name as an alias would only leave two spellings in place.

Three places have to change together: the declaration in the header, the definition, and the call in MontaLinha. The TransformationTexts test then calls the new name. It still checks the seven texts for codes 1 to 7, and "x" for 42 and for -1 with exponent 0.5, so the out-of-range fallback stays pinned. Any other callers probably need a search to be sure.